The transport and link-thread types still carry legacy names: COMTCP for the controller link, SerialPort for the link settings, SERIAL_LOG for the traffic log, TLinkThread and TThread for the threads, TFastIniFile for the settings store, and ThreadStatus for the status enum. These names are either misleading (SerialPort also describes TCP gateways) or follow an old T-prefix convention. They should give way to descriptive names across the project, including the command-line tool's scan command. The aim is code whose names say what each type is, with no change in behaviour.

The scan command builds its own link through MakeScanLink. It takes a SerialPort describing either a COM port or a TCP gateway and returns a COMTCP. The link's timeout comes from the option or from ScanReplyWaitMs at the link's baud rate, and the local interface is copied onto it. ScanAddresses walks the address range on a COMTCP, and RunScanCommand optionally attaches a SERIAL_LOG built from the log directory and name. The logic here is fine. Only the names are out of step now that the link class is becoming DeviceLink, the settings type LinkSettings, and the log TrafficLog.

In this file I rename the types only. MakeScanLink returns std::unique_ptr<DeviceLink> and picks the COM or TCP constructor from LinkSettings::kCom, and RunScanCommand builds a TrafficLog when a log name is given. ScanAddresses takes a DeviceLink&. The baud choice, the timeout computation, the localInterface assignment and the Open-then-attach order of the log stay exactly as they are. I am not touching behaviour in the same step, so that any regression can be traced to one cause.

This only builds if every user is renamed together. The link thread becomes LinkThread deriving from platform::Thread. Its TrafficLog member has to become Traffic, because a member called TrafficLog would shadow the new type name. ThreadStatus becomes LinkStatus, and the tool's option handling needs LinkSettings::kTcp, TrafficLog and IniDocument. The member names on the link and settings types, such as com, speedIndex, tcpAddress, timeout, localInterface and log, keep their names, so call sites only change their type names. Any remaining references elsewhere still need a search. The existing scan tests should pass unchanged. They must still pin the timeout choice between an explicit timeoutMs and ScanReplyWaitMs, and that a COM versus TCP setting yields the matching link kind.